The database's size cap only bounds the main file. In WAL mode the write-ahead log sits beside it and can grow without limit during a burst of writes, and it keeps that space afterwards. The storage on disk can therefore exceed the configured maximum. The file and its log together should stay within the cap, and the log should not hold on to space from past bursts.

Each new connection is put into WAL mode with synchronous NORMAL, and the size cap (maxSizeInBytes_) is probably enforced as a page limit on the main file. The existing test checks only the main file's size after SQLITE_FULL. The "-wal" file is not counted anywhere. SQLite checkpoints it only on its own schedule, and without a journal size limit the log is never shrunk. So after a large burst, the file plus the log can sit well above the cap.

I will do two things. First, set PRAGMA journal_size_limit on every new connection, next to the other pragmas, using a small constant of 64 KiB. Normal checkpoints will then trim the log back down. Second, add a check to executeQueryUsingBlock that runs after each block, but not when the result is corruption, since that path replaces the database. The check reads the sizes of the log and the file. If there is no log, or it is empty, nothing happens. If the sum is within the cap, nothing happens. If reading the file size fails, I fall through and checkpoint anyway. The checkpoint uses sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which empties the log into the file, and the file is still bounded by its page cap. I do not checkpoint after every write, because that forces a flush each time. A checkpoint that fails, for example because it is busy, is only logged at debug level. The declaration and constant also go into the header. The test has to count the "-wal" file when it exists and check that the file plus the log stay within the 6-page bound.